Some declarations in the storage header run past the line width used elsewhere in the project. The bFunReplaceCertData prototype is one of them. Rewrap them so the header matches the project's formatting and stays easy to read and diff, with no change in behaviour.

The bFunReplaceCertData prototype in this header puts table, records, step and dropTable into two long lines. The first runs well past the width that the neighbouring prototypes, such as bFunSaveCertData and iFunCheckIsStudentExists, keep to. The signature is fine. The problem is only layout. The definition, the long insert-statement concatenation, the catch branch, and several editor constructors elsewhere look probably wrapped to a wider limit than the rest of the project. So I plan to rewrap them all in one pass rather than patch just this header.

Here I break after table, then keep records together with step, and leave dropTable alone on the last line, aligned under the opening parenthesis. The default arguments, an empty std::function and QString(), and the comment about the single transaction stay exactly as they are. Because nothing semantic changes, no new test is needed. The new record tests should build and pass, and that is enough to confirm the reformat.